The evaluator's source files each define their own copy of the failure source string and the 16-bit field index check, and the two copies have already drifted. One shared definition is wanted so that failures and overflow checks stay consistent across the evaluator.

Today the verification file defines kFailureSource as u"PeltExpressions" and a NarrowFieldIndex that checks against std::numeric_limits<std::int16_t>, raises kOverflow, and returns an std::int16_t. The label-string file has its own kSource with the same text. Its NarrowFieldIndex uses the literal bounds -32768 and 32767, but it returns the std::int32_t unchanged. The text and the bounds agree, yet the return types already differ, and a later edit to one copy would silently miss the other.

I'll move both helpers into evaluator_sites.h, which the verification file already includes and the label file will now include. In that file, kSource becomes kFailureSource in MakeLabelString, so the failure source text does not change. I keep the int16_t version. Callers of the int32 copy still need a look for any dependence on the wider type. The <limits> include moves with the helper, and a definition in a header has to be inline or constexpr. A test should show that 32767 and -32768 pass, while 32768 and -32769 raise kOverflow with the "PeltExpressions" source. Separately, the replacement-file tests drop their private Names helper for the shared FileNames. I still need to confirm that FileNames sorts its result, because the expected vectors are in order.